Schedule delays are now stored as fractional milliseconds, because LIN 2.1 files can carry them. The schedule entry form has to show a whole delay the way it was written, such as "20" at a 10 ms time base. Opening an entry and committing it without edits must leave the stored delay exactly as it was.

The entry's delayMs is now a double, and IsWholeMultipleOfTimeBase takes a double and checks it with fmod. So 12.5 ms does not count as a multiple of 5 ms. ScheduleEntryForm::Read turns the delay into the time text, and Commit parses that text back, adjusting it to the time base. The existing test only pins the typed-to-stored cases and SpinTime. Nothing checks a plain round trip. A generic double-to-text conversion would probably show "20.000000" rather than "20". Any mismatch between how Read formats the value and how Commit parses it could then quietly alter a delay the user never touched.

I want a whole delay to read as a bare integer, with no trailing zeros or decimal point. I also want Commit of an unchanged form to store the same value. The test sets a 10 ms time base and a delay of 20, then checks that Read gives "20" and that committing it leaves 20. This guards against formatting drift and against rounding on a no-op commit.